When an install fails because the app directory cannot be created inside the extensions folder, the log only says it failed. It does not say where or why. Other install messages are similarly vague, and they show paths with forward slashes. The log should name the path, in the platform's own separators, and give the system's reason, so that failures on users' machines can be diagnosed.

Today the installer logs the fixed critical line "Failed to create app directory inside extension dir". A missing installed-files list logs "No list of installed files at %1 yet" with the raw path. Neither tells a support reader which folder was involved or what the operating system reported. The journal message is being reworded to "loadInstalledFilesList: unable to open '%1': there is none", with the path passed through QDir::toNativeSeparators. The app-directory failure keeps its familiar leading words and then appends ": " with the target location and the system's error text. Keeping the prefix means anyone grepping old logs still finds it.

The tests in this file need updating to match. For the failed install, I filter the log lines on the prefix followed by ": ", require exactly one match, and check that it contains "com.corvanelabs.pellmark: ". That pins the place and shows a reason follows, without hard-coding an OS-specific error string that would vary by platform. For the missing list, the expected debug line becomes the new wording with the native-separator path. The check that no "uninstallInstalledFiles: removed" lines appear stays as it is.